The GTK app services are a process-wide singleton. They find the bundle, the app name and the notification center through global lookups of their own, so tests and an injected application context cannot give them different ones. They should get these from whoever builds them, belong to the desktop that owns them, and post hide/unhide notifications to the center they were given.

Right now `GtkAppServices` has a private constructor and a `shared()` that leaks a `new` instance. `hide()` and `unhide()` post to `NotificationCenter::defaultCenter()`. The static `applicationOfWindow` reads `Bundle::main()` and `Utils::sharedInstance()` when the active window is our own. All three globals are hard-wired, so a test or an `AppContext` that installs its own desktop cannot steer which bundle URL, name or center is used. I'll make the constructor public and pass it a `Bundle`, `Utils` and `NotificationCenter` by reference, keeping them as members. The object can't be copied because it holds references and owned `State`.

`applicationOfWindow` becomes a const member, so the X11 `ActiveWindowWatch` needs a pointer to the services to call it. `GtkDesktop` will own the services as a member alongside `GtkPanels`. `GtkDesktop::shared()` prefers the installed context's desktop and otherwise falls back to its own leaked instance built from the old globals. `GtkAppServices::shared()` then just casts `GtkDesktop::shared().appServices()`. That keeps old callers working while one place decides what gets wired in.

Tests should pin down three things: hide/unhide post to the injected center only when windows exist, and `applicationOfWindow` reports the injected bundle's path with a trailing slash and the injected name.